The record-set grid only displays rows and keeps the user's column layout, and only when its owner loads and applies those settings. Users have no buttons or keys to add, delete or edit a row. They have no header menu to hide columns, reset them, or save and pick named views, including views shared with all users, which only administrators may save. Forms cannot put a caption row over groups of related columns. Refusals, such as a settled row or the record set rejecting a delete, must be shown to the user and must leave the data unchanged.

At the moment the grid follows the record set's current row and selection, and the model refuses edits to a settled row. The owner has to save column widths, hidden columns and named views by hand through TGridSettings and then apply them with ApplySettings. The record set reports only append (3) and edit (5) through OnAction, so a delete never reaches a handler that could refuse it. Nothing runs after an action to say whether it succeeded. Before the grid can offer a delete button or key, the record set needs a delete kind (4) in OnAction. The handler may refresh or close the set, so the writable and Eof checks must run again after it. The record set also needs an OnAfterAction event that fires once the rows have moved. For a delete written at once, it must also fire with a false result when the write fails, before the exception goes on.

On the grid I add owner-filled buttons under the rows. A button with action 3, 4 or 5 calls a single DoAction. A button with action 0 reports its tag through a callback and can have a shortcut. Insert and Delete call the same DoAction, so the buttons and the keys cannot behave differently. Every refusal goes through the host's message service and not a direct QMessageBox. That lets a test script the dialogs with TScriptedMessageService and check that none were left unanswered.

For persistence, I have the grid itself take a user store, an optional shared store and a grid name. It applies the stored columns when it opens and writes changes shortly after they happen. The other option is leaving save and load to each owner, and then every form would get it slightly wrong. The header menu reuses this: one check per column, "Reset columns", and entries for saving, choosing and deleting views. "Save view for all users as..." appears only for administrators. SaveView for everybody also throws for anyone else, so the check does not depend on the menu alone. The column groups need their own header view that paints a caption row and works out bands from the current visual order.

The edge cases I need to cover are these. A refused delete keeps its row, shows the handler's text, and OnAfterAction reports nothing successful. Answering "No" deletes nothing. A settled row must reject both the Delete key ("may not be deleted") and the edit button ("may not be changed"). A row that is appended or edited is posted when the current row moves to another row. Esc closes the cell editor, and a second Esc cancels the change. When editing is turned off, Insert and Delete do nothing. In the caption row, unrelated columns placed between a group's columns split it into two bands, and a hidden column narrows its band. The groups have to be resolved again on every open, and an empty group list drops the row back to the plain height.

For the tests, the catalogue list needs users.json, because TUserAccess has to create a boss and a clerk, and the first user created is the administrator. I drive the header menu with a context-menu event and find the menu by object name. Name dialogs get answered from a zero-delay timer, since the menu runs them modally.

The tests should pin down the order of actions (append, delete, delete, edit) and that only the one successful delete shows up in OnAfterAction. They should check that the column layout survives a refresh, and that after reopening it comes back from the stored settings. Switching between the "Wide" and "Shared" views should give widths 133 and 61. Deleting a view should leave only "Shared". A reset should be stored. For the caption row, band geometry should match the sizes of its sections, and there should be dark pixels inside a band that has a caption and none inside a band without one.